The player always offers itself to the desktop's media controls (MPRIS on the session bus), and there is no way to turn that off for a run. Some users don't want it on their bus, for example when running several instances or a headless session. They need a command-line switch to opt out. The switch should be listed in --help and should accept getopt's usual abbreviation of long options.

ParseCommandLine uses getopt_long with a table of long options. Options that have no short letter get values from the LongOnly enum, which starts at 256, and today it holds kNoConfig, kLoop and kFade. I'm adding a long-only flag that takes no argument. It goes at the end of the enum and gets a matching entry in kOptions. A case in the switch sets a new boolean, no_mpris, on the CommandLine struct. That boolean defaults to false, so a plain run keeps media controls on. It has to be its own case: if it fell through to default, it would be reported as an unknown option. The kShortOptions string stays as it is, because there is no short form. The help text gets two lines under --fade, in the same column layout as the other entries.

The parser only records the choice. main reads line.no_mpris before the line is moved into SetCommandLine and calls AllowMediaControls only when the flag is absent, so MPRIS stays opt-out. The test should check that a plain parse leaves no_mpris false. It should also check that an abbreviated "--no-m" placed before "--" sets it alongside --no-config, without changing the parse result (kRun) or how the paths after "--" are read.